The cached PKCS#11 module list is rebuilt only when NPC_PKCS11_MODULES changes. Modules also read their own settings from the environment, such as SOFTHSM2_CONF or PCSCLITE_CSOCK_NAME. A program that changes one of those keeps getting modules configured for the old values. Any environment change should yield freshly made modules.

Today current_modules keeps the module_list behind a static mutex and remembers in made_for the value of NPC_PKCS11_MODULES it was built for. It deletes and rebuilds the list only when that one variable differs. The modules themselves are configured through other variables this code knows nothing about, so changing SOFTHSM2_CONF, for example, leaves stale modules in place. I can't enumerate every module's variables, so I'll snapshot the whole environment instead. I'll walk environ, copy each entry into a vector of strings, sort it so order alone doesn't count as a change, and compare that against made_for, which becomes a vector. That means including unistd.h for environ and algorithm for std::sort.

A host process never changes its environment, so it keeps one list; the copy and sort per call is a small cost. An empty environment still compares fine. The header comment describing when the list is remade needs updating to match. A test should change an unrelated module variable (not NPC_PKCS11_MODULES) and check that the modules are made again, and it should check that an unchanged environment reuses the same list.